The solver benchmarks can only time a run that draws its progress screen into a console kept in memory. That makes it impossible to see what the physics costs without the console work. It also rules out timing what a parameter sweep does: read a case, prepare it and solve it many times with no screen at all. The benchmark file also has to follow the solver's new interface, which takes prepared inputs and returns a solution. Please keep the existing benchmarks, add a headless solve and a 1000-case flow sweep, and make the sweep report an error if any variation fails to solve.

Today the benchmark file builds a PreparedCase holding a DesignCase and a RunResult. It gets them by starting a scripted session, entering the demo case and calling prepareCalculation. Each iteration copies both and calls runThermalSolver(dc, r, console), which mutates them in place. That interface is going away. The solver is now solve(const RunInputs&, SolverProgress&), returning a Solution. prepareCalculation is no longer declared next to BUTTON1_ON; the driver describes a chain of EnteredCase, then RunInputs, then Solution. So this file no longer compiles and has to move to the new stages.

The example helper now splits into two steps. enteredExample runs the scripted session and demo entry, as the old helper did, then returns readEnteredCase(session.forms). preparedExample feeds that to prepare with a NullConsole. Preparation is probably where the banner and console questions live, and the demo case should not need answers, so a null console seems right. I still need to check that prepare asks nothing the demo path would fail on. The limit case keeps its tweaks but edits in.dc on a RunInputs instead of a PreparedCase.

Because solve takes its inputs as const and builds its own starting Solution in SolverState, the per-iteration copies of dc and r go away. The loop body becomes a progress object plus a solve call, and solve probably cannot leak state from one iteration into the next. BM_ExampleSolve wraps a fresh ScriptedConsole in ConsoleProgress, so it still measures the replay path with the screen drawn. BM_EfficiencyLoopLimit does the same and still queues "2" for the limit dialog, still expecting RunEnded. The dialog now sits behind ConsoleProgress, and I should confirm that the limit question still reaches the console the answer is queued on.

The new measurements come from the split itself. BM_SolveHeadless solves the same prepared inputs with NullProgress, so its difference from BM_ExampleSolve is the console cost. BM_Sweep1000 starts from the EnteredCase, not the prepared inputs, because a sweep changes entered values and must redo the unit conversions and checks. It uses a 40 by 25 grid: tube flow Wt from 5 in steps of 0.25, shell flow Ws from 5 in steps of 0.4, around the example's 10 and 10 t/h. Each point calls prepare and then solve under a null console and null progress, and the sweep is reported in milliseconds.

The awkward edge case is a variation that halts. Prepare or solve may throw RunEnded, for a range check or an iteration limit. With null outputs nothing answers a dialog, so I catch RunEnded per point and count the successes. If fewer than 1000 solve, SkipWithError marks the run invalid rather than reporting a time for less work. The upper ends of the grid fall just short of 15 (14.75 and 14.6), which is fine for a timing spread. The headers change too: prepare, read_design_case, solver_progress and null_console come in, and calculation_driver goes.

The benchmark asserts almost nothing, so correctness belongs in the unit tests. Solving the demo inputs with NullProgress should give the same Q as ConsoleProgress. Every point of this flow grid should solve without RunEnded. The balanced NTU = 3 case should still reach the 4501-pass efficiency limit and end through the dialog answer. The results tests already build a RunInputs from a DesignCase and feed a Solution through ResultsView, so those stay the checks on the display side.